When the editor needs a file name for saving, the user is never asked. The question is answered as cancelled straight away, so a document without a usable name cannot be saved under a new one. The editor client should open the file dialog for this. It should start in the directory of the present name and offer the present file name. If the user picks a name without an extension, ".tex" should be added. Cancelling the dialog, or picking a name that does not fit, should still count as cancelled.

Right now askForFileName ignores both of its arguments and always returns EDFILE_ANSWER_CANCEL. The view's save path can never get a name from the user. The client already has a fileDialog member, so the dialog should do the asking. The view also needs an answer that means "a name was chosen". I am adding EDFILE_ANSWER_CHOSEN = 5 next to the other constants in the header. Where the view reads this answer probably still needs a look.

I split the present name at its last '/'. When there is a directory part, I pass it, slash included, to setPath. The file part goes into the dialog's filter field, so the dialog starts with the present name. That field is limited to OFileDialog::FILTER_SIZE, and I want no truncated name there. So an empty file part, or one at that size or longer, falls back to "*.*". The dialog calls take char*, so the title and "*.*" live in local arrays. The string's data() is used for the others.

If there is no fileDialog, a null name or a max that is not positive, the answer is cancel. A dialog result other than 1, or a name that queryFullFile cannot fit into max, is also cancel. For the extension check I look only at the file part after the last '/', so a dot in a directory name does not count. I append ".tex" only when length + 4 < max, which leaves room for the terminator.

Tests should cover:
- a name with and without a directory;
- a file part too long for the filter;
- cancelling the dialog;
- a buffer too small for queryFullFile;
- a chosen name without a dot that gets ".tex" or is left as is when the suffix does not fit;
- a dot only in the directory part.